Opening a damaged database file gives the user almost nothing to go on. Some kinds of damage are not recognised as damage at all. A bad schema-format byte or a write-version byte the engine can only read ends up reported as an unreadable file with a system cause. A file whose schema text names a column wrongly passes the page check and only fails later when the program uses that column. The check should call every such file damaged and keep a short, one-line statement of what the engine found, so the message to the user can include it. It must not change the file, and a file from an older version must still pass.

Today `Verdict` sorts engine codes three ways. `SQLITE_BUSY` and `SQLITE_LOCKED` mean in use. `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean damaged. Everything else counts as unreadable, with a cause built by `EngineFailureCause` from the folder. `PassesQuickCheck` first requires `IsKorvanexDatabase`, then runs `PRAGMA quick_check` and accepts only a first row of exactly "ok". Nothing records why a file failed. A step that errors on an unreadable page is simply read as "not ok".

Several damaged files fall through these gaps. An unknown schema format gives `SQLITE_ERROR` or `SQLITE_FORMAT`, so it lands in the unreadable branch with a misleading cause. A raised write-version byte makes the write lock fail with plain `SQLITE_READONLY`, which is the same mistake. I want these codes treated as damage. For readonly, only the plain code counts. An extended readonly code, such as a journal that cannot be rolled back, is a real access problem and should keep going through `EngineFailureCause`. That `rc != SQLITE_READONLY` test only makes sense if the switch is on the primary code, so I need to confirm that. I also restructure the switch so the unreadable path sits after it and both `default` and that break reach it. For every damage case I store the engine's own message in `m_finding`. It comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` otherwise.

Engine messages can run long. The quick check lists every bad page, and errors carry the "*** in database main ***" prefix. So I remove that prefix, take the first line, trim it, and cap it at 200 characters followed by "...". The finding then fits into a message box line.

The renamed-column case needs a real schema comparison, because quick_check does not look at column names. Writing the expected columns out by hand would drift from the schema. Instead I build the current schema once in an in-memory database through `CreateSchema`. I read its tables and columns through `pragma_table_info` and cache them in a static. I compare on a key of lower-cased table and column names plus the upper-cased type, since the engine ignores case in names. If the in-memory build throws `DaoException`, the list is empty and the column check simply passes, leaving any problem to the real open.

The comparison applies only when the file's `VersNr` equals `kCurrentVersionNumber`. An older file lacks newer columns by right, and its upgrade adds them. An empty Version table probably yields a version that does not match, so the check passes there too. That needs a look at `VersionNumber`. A failure to read Version or the schema becomes a finding. A missing column gives "Es fehlt die Spalte table.column." using the schema's own spelling. `PassesQuickCheck` becomes the Korvanex check, then the column check, then the quick check. The quick check now also keeps the first complaint row, or the error text when the step itself fails.

Other files need to change too. The header needs the `Finding()` accessor, the `m_finding` member and the two new member functions. `ShowDamaged` should accept a finding and show it in parentheses after the main text. It should also vouch for the backup only when the backup passes the full check, not just `IsKorvanexDatabase`. `ConsiderFound` can drop its `everyPage` switch and always check page by page. The test should take a sound file with probe rows, which must pass with an empty finding, and an old version-17 file, which must also pass. It should then run each damaged variant and expect several things. The file must fail the quick check with an empty cause. The finding must contain the expected engine phrase and no newline. The file bytes must be unchanged, and no journal may be left behind.